Opening the login dialog prints a Qt warning saying there is "No matching signal" for the dialog's automatic-login handler. The handler's name looks like an auto-connected slot, but no widget signal belongs to it. The noise fills the log on every start and can hide real connection mistakes. Also, when the dialog is collapsed (the "更多" section closed), its background picture may not show the whole logo. Opening the dialog should produce no such warning, automatic login should keep working, and the logo should lie entirely within the part of the picture that the collapsed dialog shows.

The dialog has a member called on_auto_login that is declared as a slot. When the form is set up, QMetaObject::connectSlotsByName looks at every slot named on_<object>_<signal>. It tries to match on_auto_login to a child called "auto" with a "login" signal, finds none, and prints "No matching signal". Automatic login still works, because the handler is probably reached some other way, such as a single-shot timer. The warning is noise, but it appears on every construction, and it trains people to ignore real connectSlotsByName failures.

The tests reach the handler through QMetaObject::invokeMethod(&dialog, "on_auto_login"), so they rely on it being a meta-object slot. One option is to rename it so it no longer starts with "on_". The other is to keep the name and drop it from the slots section, making it an ordinary public member function that whatever triggers it connects by function pointer. I prefer the second. Callers keep the name, the compiler checks the connection, and nothing sits in the meta-object for connectSlotsByName to trip over. This is why the tests in focusCancelsAutoLogin, moreTogglesHeight and autoLoginFailsOnce switch to calling dialog.on_auto_login() directly. invokeMethod by string would now return false, while a direct call is checked when the tests compile. I still need to find where the handler is triggered (timer, constructor, or elsewhere) and move that to a pointer-based connect. Otherwise automatic login would silently stop once the slot is gone.

To pin this down, I want a test that installs a message handler, builds and destroys a LoginDialog, restores the old handler, and fails on any message containing "No matching signal". The collector must be a free function, because qInstallMessageHandler takes a plain function pointer. It stores into a file-local list that is cleared first. Restoring the previous handler before any QVERIFY matters, so that a failure does not leave the test's own output swallowed.

The second issue is visual. The dialog paints its background picture, :/icon/ferlo.jpg, from the top left. When collapsed, only the area above the "更多" row shows. The logo is the only strongly red and the only dark blue area in the picture, so I can find it by pixel colour without hard-coding its rectangle. The test converts the image to RGB32 and counts logo-coloured pixels above and below row 240. It requires more than 1000 above, to confirm the logo is really detected, and none below. Whether this needs a reworked picture or a different collapsed height still needs a look against the layout. The 240 figure should match the collapsed visible height.

The colour thresholds are a judgment call, since JPEG artefacts could produce stray reddish pixels. The test allows none below the line, so I have to make sure the lower part of the picture contains nothing that falls into those bands.